The chess board gives no visual help during play. After the computer answers, nothing shows which piece moved or where it came from, so the user has to work out its reply from the new position. A hint's squares cannot be highlighted, and there is no cue when a piece is picked to be moved by clicking. The board should be able to tint the last move's two squares (off by default), show two hint squares until the next move or until cleared, and mark a selected piece. All of these marks must stay correct when a move is taken back.

Right now Paint draws the border, the squares and then the pieces, and PaintSquare fills one square with the light or dark wood (or tile) and repaints that box. MoveMade in the header only wakes the engine. Nothing records which squares deserve attention, so no square can be painted differently from its neighbours. The new features in the other files need this: click moves want the selected square marked, and TakeBack rewinds the game. So the marks have to sit on the board itself and be drawn by both of its paint paths.

I'll keep five squares: lastFrom_, lastTo_, hintFrom_, hintTo_ and selected_. MarkOf turns a square into a tint by priority. Selected wins, then hint, then last move, and a square with no mark gets an invalid QColor. PaintMark fills the square with that translucent tint. It also draws a frame with the same colour at higher alpha, so the mark still shows on wood close to the tint. PaintSquare calls PaintMark after the fill. That way any square repainted for a piece move or a drag keeps its tint without extra bookkeeping. Paint draws the marks over the whole board before the pieces, so the pieces stay on top.

The last move is read from history, not stored when a move is made, and this matters for take-back. LastMove looks at the record of the side that just moved. With White to move that is Black's entry for CurrentMove() - 1; with Black to move it is White's entry for CurrentMove(). A null record, or one whose OldSq is None, gives None twice, which covers the start of the game. A take-back repaints the whole board, so Paint recomputes lastFrom_ and lastTo_ from LastMove when showLastMove_ is on. The marks then follow the history without TakeBack needing to know about them.

For incremental changes I'll route everything through a single ChangeMarks that takes all five new squares. It records the tint of each old square, assigns the new ones, and then repaints only the squares whose tint actually differs. That covers the old squares and the new ones, skipping None. Comparing tints instead of squares avoids flicker when, say, a hint lands on a square that already had the selection tint and priority keeps it unchanged. Repainting a square means PaintSquare followed by DrawPiece. If anything was repainted, the board lines are drawn again, because filling a square covers them. Before the first paint, ChangeMarks only stores the squares, since the first Paint draws them all.

setShowLastMove sets the flag and then shows or clears the last move through ChangeMarks. setHintSquares keeps everything else as it is. MoveMade ends the hint and the selection and, when the option is on, takes the new last move. It skips ChangeMarks when no mark could change, and it still wakes the engine. The header needs the declarations for all of this, and the mouse code uses ChangeMarks for selecting and clearing. Still worth checking: whether PaintBoardLines overlaps any frames, and whether the dragged-from square's repaint during a drag should show the selection.

Tests should pin down the following. MarkOf is invalid everywhere by default. After e2-e4 with the option on, MarkOf gives the last-move tint on e2 and e4. A hint overrides that tint and is cleared by the next move. Turning the option off clears the tint. After TakeBack and a repaint, the marks match the earlier move, or show none at the start. The painted canvas pixels differ on marked squares and return to the fresh board's pixels once the marks are gone.